When an installed program's server list lives in the read-only shared program folder, the "edit list" button opens that shared file, which the user cannot save. Editing should instead open a private copy in the user's data folder, seeded from the shared list. That copy should then take effect, and the shared file should stay untouched.

Right now the kEditList click calls shellOpen on resolveDataFile(kServerFileName). That returns whichever list is in use. When the program is installed and only the shared list beside the program exists, the editor opens a file the user usually cannot write. A later data-folder copy would win the lookup anyway, because the data directory copy comes first. So I want a helper that returns the data-folder path. If that folder has no readable list yet, the helper first copies the in-use file's bytes there with writeFileReplacing, capped by readSmallFile so a huge shared file is not duplicated. If the read or the write fails, it falls back to the path in use so the button still opens something. When the list in use already is the data-folder file, or a copy is already readable, it returns the path in use unchanged. That way an existing copy is never overwritten with the shared text.

The test should check four things. The first call copies the shared contents byte for byte, including CRLF. A second call keeps the user's edits. pick(1) then reads the user's copy. The shared file in the program directory stays unchanged.